Rebuilding the summary table is slower than it should be for older invoices whose rounding rule must be worked out. When such an invoice turns out to match today's sums, its totals are computed once to make that decision and then computed again, identically, to write its summary row. The rebuild should compute each invoice's totals only once, and the rows it writes must not change.

In ozet_tablosu_olustur, when an invoice has vatRoundedByRate unset and issued figures set aside, settledRules runs storedInvoiceTotals on a copy of the header with vatRoundedByRate set to true. It compares the subtotal, VAT and the grand total (or the amount to collect, when there is withholding) against the issued figures. If all three match, it settles on today's rule. The rebuild loop then calls storedInvoiceTotals again with the settled header, with boxes only, to fill the summary row. In the matching case that header carries the same rules the comparison used, so the second call repeats work already done and throws the first result away.

I plan to let settledRules hand back the totals it compared through an optional out-parameter that defaults to null, so other callers keep working unchanged. It fills the parameter only when it settles on today's sums. On the fallback path, where the sums of before apply, the totals it computed belong to the wrong rule and must not be reused. In the loop, a filled result replaces the storedInvoiceTotals call, and otherwise the loop computes as before. If lastRulesShow is false, the result simply goes unused. A test should check that for invoices settling on today's sums, invoices falling back to before's sums, and withholding invoices, the summary rows match what a fresh storedInvoiceTotals call gives.